On Linux with a display, a message box sometimes never shows up and the program hangs waiting for an answer. Boxes must reliably appear and block only until the user answers, still centred on and kept above the owning window. When no display exists, they should keep falling back to standard error.

Today XTZShowSystemMessageBox shows an SDL message box directly on the calling thread. A thread_local SdlThreadData calls SDL_TLSCleanup when a thread that used SDL for a box ends. For X11, SDL forks a child from the calling thread to show the box. Our program is heavily threaded, so that child can wait forever on a lock another thread held at the fork. The memory allocator's lock is one case. The box never appears. Showing the box on a different thread would not help, because SDL still forks. So I will posix_spawn a fresh copy of the program instead. The request goes in TZ_MESSAGE_BOX_* environment variables: buttons, caption, text, and the owner's X window in decimal. The copy picks the request up during static initialisation, before main and while it still has one thread. It shows the box and exits with kAnsweredStatus plus the answer.

There are edge cases. Any other exit status means no box was shown, so we fall back to stderr and the default button. The owner may be missing or not X11; then OwnerXWindow returns 0 and the box has no parent. In the copy, OwnerStandIn wraps the parent's window with SDL_CreateWindowFrom. The thread-data cleanup can go, since our threads no longer show the box through SDL. The header comment must describe the spawned copy. A test should check that the request round-trips through the environment and that the exit status maps back to the answer. It should also check that a failed spawn or an odd status still gives the default button.